The main window owns the project store directly and carries all the project-file logic itself: the unsaved-changes questions, the save-path dialog, the recent list and the editors-modified hook. That tangles the file lifecycle with the window and makes it hard to test without a full window. The store should belong to a separate project document object, held by the main window. The window's screen commands (screen list, previous and next screen, choosing a screen number, build, opening a screen) should keep working unchanged on that document's store.

Today MainWindow holds the store as a unique_ptr to ProjectStore. Its constructor fills in modelFilePath, applies the settings and installs an editorsModified lambda that scans the screen windows. The screen-handling functions in this file reach the store through m_store directly. newScreenWindow, screenList, previousScreen, nextScreen, reloadChangedScreens, chooseScreenNumber, openScreen and build all dereference it. The header already has store() accessors that return *m_store, so there are two ways to get at the same object.

I am moving ownership into a ProjectDocument. It is built from app.dir() and the prompts, so m_document is initialised after m_prompts. The window takes on the ProjectEditors role privately and reports anyModified, storeAll and closeAll for its screen windows. Once that is done m_store no longer exists, and every direct use has to go. I could give the window a raw pointer alias into the document's store, but that would be a second owner-looking member that can dangle or go stale if the document ever replaces its store. Routing everything through store(), defined out of line as m_document->store(), keeps one path and one point of truth. So in this file every m_store-> becomes store(). and every *m_store becomes store(). The logic stays the same: the projectOpen and projectPath checks, screenExists, and the treeChanged marking.

screenList needs a closer look. It takes a copy of entries into before, and hands store() by reference to ScreenManagerForm. Afterwards it compares with memcmp over sizeof before against store().entries. That only works if store() returns the same object each time during the dialog. I believe the document keeps one store for its lifetime. Still, the replaced-listener hook suggests the document may swap contents on load, so I will check that nothing inside the screen manager dialog triggers a reload. The renumber path reads entries[to] twice, once for the name and once to clear the reload flag. Both reads must hit the same store, and they do because store() is stable.

The const overload matters for commandEnabled in the other translation unit, which now uses the const store(). The header needs the forward declaration of ProjectDocument plus the include of ProjectEditors. The old helpers settleChanges, discardProject and askSavePath give way to the document's logic, and the window keeps only chooseProjectFile for the save dialog. loadProjectFile's comment changes to say it loads without questions. Callers and tests that asked the store whether it was modified should now ask document().modified(), because modification now includes the open editors through ProjectEditors.

The edge cases in this file are unchanged. With no project open, newScreenWindow returns nullptr and screenList returns early. previousScreen and nextScreen show message 61573 when projectPath is empty. The loops still walk kFirstScreen to kLastScreen. reloadChangedScreens still skips window numbers outside that range before indexing entries.

Tests should cover this. document().modified() should be false after a save-as and true after unsaved text is placed. The screen list flow should still mark the document modified after a copy. A renumbered window should follow its screen. Closing the program with unsaved work should still ask question 61578 and honour Cancel. The saveAsNames test goes, since save-as naming now lives with the document and probably gets its own tests there.